Every failure in the DBF table library comes out as the same generic Error that carries only a Polish sentence. Callers cannot tell a missing table from a locked one, a damaged file, an I/O fault or bad input without parsing the text. Each error should carry a category callers can branch on, while the existing messages stay as they are.

Today `damaged` builds a sentence naming the path and what is broken, then throws a plain Error. `MakeHeader` does the same when `schemaProblem` reports something. Across the library the pattern repeats: opening, locking, field lookup and value encoding all throw an Error with text only. A caller that wants to react differently to "does not exist", "in use by another user" or "damaged" cannot do so. I am giving Error an ErrorKind alongside the sentence. For corruption I use a dedicated DamagedTable(path, what) instead of a kind tag, because callers probably want the path and the detail as separate values for repair prompts.

That means `Impl::fail` and its declaration take a kind. Every call site has to pick one: NotFound for a missing table, InUse for lock conflicts, Io for errno failures, Invalid for schema and value problems. `readWholeFile` chooses NotFound or Io depending on whether `StampOf` finds an inode. DamagedTable should still produce the same Polish message as before. Tests should check the kind for each path and check that the message text is unchanged.